The page remembers which pixels are already blank so that clearing them again can be skipped, but it remembers only one rectangle of them. Drawing anything small in the middle of a blank page throws away most of that knowledge. Blank areas cleared in separate pieces are also mostly forgotten unless together they form a single rectangle. As a result, clears that change nothing still rewrite and redraw large parts of the page. The page should keep track of blank areas at a finer grain. Clearing an already blank page should cost nothing, and other blank areas should survive unrelated drawing.

Today `blank_` is a single `PixelRect`. `Unblank` cuts the drawn rectangle out of it and keeps only the largest of the pieces `Outside` returns. One glyph in the middle of a blank page therefore leaves at best one band beside it marked blank. `Erase` skips only when the whole request lies `Within` the blank rectangle. Otherwise it erases and touches every part outside it. Afterwards the blank rectangle becomes the joined rectangle when the two exactly fill it, or else whichever of the two is larger. Anything that does not fit that one shape is forgotten, so it gets rewritten and sent to the window again on the next clear.

I want to replace the rectangle with a grid of tiles of `kTile` device pixels, 32 on a side, each holding one byte that says whether it is known blank. The constructor sizes `blank_tiles_` from `tiles_across_` and the number of tile rows, and starts every tile at 1 after its full erase. `Unblank` clears the flag on every tile the drawn rectangle reaches. `Erase` walks the rectangle one tile row at a time and finds runs of tiles not known blank. It erases each run, clipped to the request, as one rectangle and adds it to the touched list. That way neighbouring dirty tiles do not each become a separate request. A tile becomes blank again only when the erase covers it whole. That means every column of the tile within the page width and every row within the page height, so the partial tiles at the right and bottom edges can still be marked. A tile only partly erased may still hold ink, so it stays unknown. A list of several blank rectangles would also be possible, but keeping it merged and small brings back the same trade-offs. The grid is simple, bounded and needs no merging logic. `Common`, `Within` and `Outside` then have no uses left and can go.

The streaming choice has to move. At present `ErasePixels` decides from the area it is given. With runs, one large clear breaks into many small pieces, and each would fall under `kStreamingErase` and go through the caches. So `ErasePixels` takes a `PixelRect` and an explicit `streaming` flag. `Erase` decides once from the whole request's area. `FillRect`'s erasing path decides from its own rectangle. The constructor's full-page erase streams. The constant moves up so that `Erase` can see it.

There are edge cases to watch. The loops compute tile indices from `r.x1 / kTile` and `(r.x2 - 1) / kTile`, so they rely on `r` already lying inside the page and being non-empty. `Erase` returns early on an empty rectangle. I still need to check that every caller of `Unblank` and `Erase` clamps to the page, because an index outside the grid would write past `blank_tiles_`. Inside `Erase`, y2 is clamped to `pixel_height()` and run ends are clamped to `r.x2`, and `ErasePixels` clamps again as well.

One behaviour gets slightly worse. Two bands that meet along a line that is not a tile boundary each cover only part of the shared tile row. That row stays unknown, so the next clear redoes it even though it is already blank. The full-page clear covers every tile whole, though, so a second clear right after finds everything blank and touches nothing.

The existing test expects that a clear after the two meeting bands touches nothing, and it has to be loosened. It should require that the touched area stays below 1440 × 64, about two tile rows across the width, and that no ink remains. A second clear immediately after should then touch nothing at all. The header comments for `Unblank`, `ErasePixels` and the blank-tracking field need rewording to match.